When one root is a remote tree, dwc waits in opening that root for ssh to connect and send its first bytes. Only after that does it walk the local tree. A slow or hanging connection therefore stalls the whole run. The walk of the other tree should go on while ssh connects. A failed transport, such as a mistyped host, should still be refused before anything is compared, and Ctrl-C must still end dwc and its ssh at once.

Today the CLI's OpenRoot passes loadInBackground together with remoteFirstBytes. In the library's OpenRoot, that makes firstBytes block on the transport's fd even though the request otherwise allows background loading. The local walk cannot start until ssh has connected. I drop remoteFirstBytes altogether: the field, its use in the condition, which becomes just !request.loadInBackground, and the sentence about it in the OpenRoot doc comment. This is simpler than keeping a flag that no caller sets.

The wait does not disappear; it moves. The roots check in runDwc now loops until both roots are Ready before calling CheckRoots. The loop shows waiting progress, polls g_interrupted so Ctrl-C can stop it, and sleeps briefly between polls. So a transport that fails is still refused before the first file is compared. To let a mistyped host end a long walk early, the host also needs a ready predicate. Every 256th listing yield it checks the roots if that costs no wait. The comment here changes to mention the connecting transport. A test should pin down that Ctrl-C while ssh talks to a port that never answers exits 130 and leaves no ssh running.